ParseTimecode returns nothing today, so a caller who wants to parse and then use the record must write it in two statements. It should hand back the out record it filled, and null when out is null. Callers can then chain it or test it inline.

Today ParseTimecode is declared void in the header. The implementation returns early when out is null and otherwise writes the record produced by binOfText into *out. Nothing comes back to the caller, so it cannot be used inside an expression, and a null out looks the same as a successful parse. I mean to change the return type to TimecodeValue * and return out. The early null check then returns nullptr. This is the usual pattern for out-parameter helpers, and it is simpler than returning the value by copy, which would break every existing caller's signature use. Existing callers that ignore the result keep compiling unchanged in C and C++.

The header comment should state the return value. The definition needs both return paths updated. Tests should pin two things: the parse-with-and-without-rate rows return exactly &value, and a null out yields nullptr.